Reusing a thread's window arrays between runs depends on a helper outside FlowState that lists each member by name and empties it. If a member is added to FlowState, it can be missed and carry stale data into the next run. FlowState should be able to empty itself.

At present, newWindowArrays keeps one FlowState per thread. On the first call it creates the FlowState. On later calls it empties the state itself: it runs a small template, clear over Bounded<Last>, on FI, X, Y and CU1, with indices 0 through Last inclusive. It then walks the CU grid with j over 0..MaxColumn on the outside and i over 0..MaxPoint on the inside, to follow how the grid is stored. That puts knowledge of FlowState's layout in the wrong place. I'll give FlowState a clear member that does this work, keeping the inclusive bounds and the column-outer order for CU. newWindowArrays then only calls it when the arrays already exist, and the free template goes away.

The first call still creates the state and does not clear it. I'm also cutting the comment's mention of copying an empty set over the old one, because only "cheaper than making a new set" matters here. A test should run twice on one thread and check that every member, including each CU cell, is empty at the start of the second run.